The main window's command routing knows only the job-level command table. The database commands and the search-settings commands never receive any menu or toolbar action, so choosing them does nothing. The app should route both sets through the frame's command registry for as long as the window exists. They also need to be cleanly unhooked and destroyed before the window goes away, so that shutdown does not leave dangling handlers.

Right now CEditorApp::initInstance builds the JobLevelControl, wraps its command table in a CommandTableTarget and registers that one target with frame_->commands(). The destructor removes that target if frame_ exists, then resets jobLevelTarget_ and jobLevel_. Nothing routes database or search-settings commands, so those actions have no handler. I'll give the app two more owned targets in the header, next to jobLevelTarget_, under the existing "made once the window exists, gone before it" rule. A DatabaseCommandTarget gets the job level control, databaseHost_, the dialogs and the frame. A SearchSettingsCommands gets the frame. I create both right after the job-level target and add them to the registry there, because the database target needs a live jobLevel_ and a frame to parent its dialogs.

Teardown has to mirror this. While frame_ is set, I remove the new targets from the registry first, before the job-level target. Then I reset them ahead of jobLevelTarget_ and jobLevel_, since the database target holds a reference to the job level control. Removing inside the frame_ check also covers the case where initInstance failed before building the window. A test should check that the database and search-settings commands reach their handlers from the window, and that destroying the app with a frame still alive is clean. The test fixture that boots the app with an engine is probably worth sharing, so the job-level window test can move onto a common JobLevelAppFixture.